The scale types spell their typed-value lookup as indexFromValue. Callers and tests are to use IndexFromValue instead, so it has to be renamed everywhere at once: frequency, level, rule and temperature scales, their declarations, definitions, internal callers and tests. Lookup behaviour must not change.

In FrequencyTableScale, indexFromValue clamps reverse(hz) to the range with clampRealIndex, and indexFromText calls it once the text parses to a number. The same member exists on RuleScale (defined inline in its header), LevelTextScale and TemperatureScaleType, which takes a TemperatureUnit as well. Each indexFromText hands off to it. The need is a renamed public spelling, IndexFromValue. A rename across every scale type keeps the set consistent. Keeping the old name as a forwarding alias would leave two spellings of one lookup, so I do a straight rename.

Renaming the declaration without a call site breaks the build, so every definition, every indexFromText and every test use change together. Other callers outside these files probably exist and still need a look. Behaviour stays the same. The existing tests, renamed, should still pin it down: 1000 Hz gives 120, 0 and -50 give 0, 1e9 gives 200, every index round-trips through value and text, and NaN gives 0.